The test sources are laid out by hand and inconsistently. Some struct definitions sit on one line, some comments and tables are aligned oddly, and some include order is off. We want them to match what the project's automatic formatter produces, so that reformatting no longer creates noise in later changes.

In this file, the table of malformed ECR lists in the ListsOutsideOneToNinetyNineOrMalformedAreRefusedNamingThePart test is padded into wide hand-made columns. The first column entries carry extra spaces after them, which the formatter would not leave. Nothing about the cases changes: the same ten strings are checked, each paired with its quoted part, and the same ParseEcrList loop runs over them. Only the whitespace between the initialiser entries changes, so the columns tighten to what the formatter's alignment gives.

Across the other test files the same pass expands one-line Case structs into one member per line, rewraps long EXPECT_EQ calls, and realigns trailing comments. It also sorts includes and drops a stray blank line. I do not add, remove or reorder any case, so behaviour stays the same. The thing to check is that every test still builds and passes exactly as before.